Code ported from Windows often looks up programs by names like "notepad.exe" or "cmd.com", or by a full path with such an ending. Here programs have no extension, so asking FindProgram for an executable with one of those names currently comes back empty. The lookup should still find the program when the only difference is the ".exe" or ".com" ending. It should also look in fixed program folders that stand in for the Windows and system directories when the search path finds nothing. Hosts need to be able to change those folders.

For feExecutable, FindProgram does two things today. An absolute name is returned if QFileInfo reports it executable. Any other name goes to QStandardPaths::findExecutable on the search path alone. So "ls.exe" fails. A directory would also pass the absolute check, because isExecutable holds for a searchable folder. I'll put the exact lookup in a helper that also requires isFile. That helper falls back to findExecutable over two folders, KrWindowsDirectory and KrSystemDirectory. They default to "/usr/bin" and "/bin", and KrSetProgramDirectories overrides them, with an empty value restoring the default. The two values live in function-local statics, so there is no static initialization order to worry about.

A file that really carries the ending must win, so I try the name exactly first. Only when that fails do I check for a case-insensitive ".exe" or ".com" suffix, drop the last four characters and look again. I don't make suffix-stripping the first step, because then "tool.exe" could never be found when "tool" also exists. A name that is nothing but ".exe" leaves an empty stem, and "/.exe" leaves a stem ending in a slash. Both return empty instead of looking up "" or a directory.

The header comment needs to describe the new order and the stripping, and the three new functions need declaring and exporting. The tests should pin down several things:
- "ls.exe", "ls.EXE", "ls.com" and an absolute path plus ".exe" all give the same result as "ls".
- An unknown name, ".exe" and "/.exe" come back empty.
- A real "tool.exe" is returned as it is, and a folder is rejected.
- The defaults are "/usr/bin" and "/bin".
- With PATH pointed at a directory that does not exist, the fallback folders still find "ls".
- After setting the Windows directory to a temporary folder, "tool.com" finds the "tool" inside it. Resetting the folders restores the defaults.